The rule that a host-supplied public key takes precedence over the built-in one, with the built-in key used when the host sends none, lives only in the main window's update-parameter handling. Any other place that configures package verification, including tests, has to repeat it. That rule should belong to the package verifier itself so every caller gets the same choice.

Right now applyUpdateParameters reads "publicKey" from the map. If that string is empty it substitutes UPDATER_PACKAGE_PUBLIC_KEY, and it passes the result to m_packageVerifier.setPublicKey. If the returned problem text is not empty, it is logged, and every package is then refused. The fallback decision is the window's business, so the verifier cannot be tested or reused with the same behaviour without copying that ternary. The choice could instead stay here and only be wrapped in a small helper. I would rather give the verifier one entry point that takes the host's string and decides for itself, because the built-in key is the verifier's concern and not the UI's.

The caller keeps the same contract. It gets back a string that is empty on success, and it still logs that string the same way. I need to check whether other callers of setPublicKey do their own fallback and should switch over. Tests should cover three cases: an empty host string selects the built-in key, a non-empty host string is used as given, and an unusable key still returns a non-empty problem.